Saving the settings tree into a project can fail, for example when a tree path is too deep or the tree cannot be put into the project. Today that failure only reaches a status message. Callers and the command-line tool that read the structured last error therefore see no cause, or an unrelated one, for that write. The failure should also be recorded as the last error, with its kind, file and line where known, so that every command reports the same cause.

In BuildTreeRoots, a settings tree path that is too deep builds a text problem of the form "file:line: a settings tree path …", clears the roots and returns. STSetupWriter::visit passes that text to status_.fail when PutTreeIntoProject fails. Neither place records anything in the shared last-error state that the other write paths now set through LogFailure and Failure. A caller that asks LastError after a failed write therefore gets nothing useful. For the depth case I set a Syntax failure carrying origin.File(), origin.line and the same DepthProblem wording. Here the text problem still gets the file prefix, but the record keeps the file and line in their own fields.

In visit I add a Value failure naming fileName_ with the problem text. I do this only when LastError() is not already failed, so that the more precise Syntax record from the depth check is not overwritten by a vaguer one. This probably depends on callers clearing the last error before a write, which WriteCPMFile now does. A test should check that a too-deep path reports the Syntax kind with its file and line through DescribeError.